On Windows, the file-info lookup reports only whether a path is a regular file. Callers cannot tell a directory apart from a missing or special file. The lookup should also report whether the path is a directory, so directory-aware callers behave correctly on Windows.

Right now GetFileInfo opens a handle, calls GetFileType and GetFileInformationByHandle, and then sets info.regular. That flag is true only when the file is on disk, the information call succeeded, and FILE_ATTRIBUTE_DIRECTORY is not set. The directory bit is computed inline and then thrown away, so a false regular can mean a directory, a pipe, or a failed query. I will keep that result in a new folder field. It is true only when the query succeeded and the attribute is set. Then I derive regular from it, so the two flags can never both be true.

I don't require disk for folder, because the attribute already comes from the handle query. If the query fails, folder stays false, the same as regular. The TFileInfo struct has to gain the field. The POSIX branch probably needs to fill it too, perhaps from S_ISDIR, which I still need to check. A test should confirm that a directory gives folder true and regular false, and that an ordinary file gives the reverse.